With "keep original image format", a photo named ".jpeg", ".jpe" or ".tiff" is written in the default format. Only ".jpg", ".tif" and other exact format ids are kept, even though the same writable formats list these spellings. Names also change how a file is written. A ".jpeg" output ignores the JPEG size cap and skips the custom-profile check. A ".jpe" output ignores the JPEG colour type. Every spelling of a writable format should be kept, and it should be written exactly as its main name would be. Users then get the same file whatever the extension's spelling.

Today keep-original decides with `IsWritableId`. It accepts the photo's upper-cased extension only when some writable row's id equals it, so "JPEG" and "TIFF" fail even though the JPG and TIF rows list them. Those photos fall through to `settings.DefaultFormat`. `ForName` has a related problem: every rule keys on the exact upper-cased name. `sizeCap` and `checkCustomProfile` compare against "JPG" and "TIF" literally. `FamilyOf` gets the raw name, which is probably why ".jpe" ends up Plain under `JpegType=2`. `CoderFor` resolves through `GetRecordById`, which matches ids, not the other listed extensions. The `CanCopyUnchanged` checks use `IsJpeg`/`IsTiff` on the raw extension, which probably misses ".jpe".

The fix is to map any extension to its row's id once and key everything on that. I'll scan `formats->rows` for the first writable row whose slash-separated `extensions`, upper-cased, contain the extension, and return that row's upper-cased id. For "JPEG" or "JPE" that gives "JPG", and for "TIFF" it gives "TIF". When no row matches, or `formats` is null, the result is empty. Callers then fall back to the name itself, so unknown or read-only extensions behave as now.

I could widen `IsWritableId` alone to check the extension lists. That fixes naming but leaves a kept ".jpeg" written without the size cap. Users would then get different files depending only on spelling. One lookup that feeds both `ForPhoto` and `ForName` keeps naming and writing consistent. `CoderFor` no longer needs `formats`. It takes the resolved row and falls back to returning that row, which is the name when nothing matched. So its table keyed by ids, including "TIF"→"TIFF", covers every spelling.

Some things must stay put. `decision.format` remains the upper-cased extension, because the tests check that `format` equals `extension.toUpper()`. `decision.extension` keeps the photo's own case, so "JPE" stays "JPE" and "tiff" stays "tiff". In `ForPhoto`, the copy decision gets the row, or the extension when no row matched. That makes a ".jpe" photo with a non-plain JPEG colour type re-encode rather than copy. The keep-original condition becomes "copied, or a writable row exists". Because the lookup requires `canWrite`, a row that only reads an extension still sends keep-original to the default format. An extension listed by two writable rows takes the first one, as the scan order decides.

The header comments for `ForPhoto` and `ForName` have to change. They currently promise id-only keeping and JPG/TIF-exact size cap and profile check. The write test named `jpegSizeCapOnlyForJpg` asserts that ".jpeg" is uncapped, so it needs turning around. The cap must hold for ".jpg" and ".jpeg" alike. A non-JPEG output, say ".webp", should show the cap still not applying elsewhere. The process-run naming case that expects "a.png" for "a.jpeg" now expects "a.jpeg". I'll add a ".tiff" photo there too.

Tests should pin down that keep-original keeps "tiff", "jpeg" and "JPE" with case intact. A non-writable "nef" must still go to the default. A grey ".jpeg" and a palette ".tiff" should keep their extension but not be copied. A CMYK ".jpe" must not be copied. In `ForName`, ".jpeg" should get the size cap, ".jpe" should get the CMYK colour profile, and the custom-profile check should fire for the JPEG and TIFF spellings.